Every scene benchmark file declares its own 800×600 view size in its anonymous namespace, and one of them also names its fixture `Bench` with a `bench()` accessor. The benchmarks are meant to draw the same view, so there should be one shared definition of that size. Names should also stay distinct, so the benchmark sources could later be combined without clashes or drift.

This pick benchmark defines `kWidth = 800` and `kHeight = 600` locally. It uses them for `setViewport`, for the framebuffer object's size, and for the rectangle-pick corners, which run from (0, 0) to (kWidth / 2, kHeight) and cover the left half of the view. The support benchmark repeats the same two constants. If one file's copy changes, the views drift apart without any warning. The header that holds `benchGl()` is already shared by every benchmark file, so it is the natural place for a single `kViewWidth` and `kViewHeight`. I'm giving them more specific names than `kWidth` and `kHeight` because the tests already use "width" for the build volume's width. A generic name in a shared header would invite confusion or shadowing.

In this file the change is mechanical. I delete the local constants and swap in the shared names in the viewport, the FBO and the pick rectangle, so the values stay 800×600. In the support file I also rename `Bench`/`bench()` to `SupportBench`/`supportBench()`, so two anonymous-namespace `Bench` types never meet if the sources are merged. There is no behaviour to test. The benchmarks should build, and the rectangle pick should still cover the same half-view region.